When a serial port's link disappears, the "port vanished" error box opens. While that box stays open, the port is not taken up again even after its link comes back. Reconnection should keep working behind an open report, because an installer may leave the box up for a while.

SegnaloVoceScomparsa builds the PORTA_SCOMPARSA text from the port name and the open entry, then calls showSystemMessage right away. It is reached from the reopening path driven by Riapertura_Timer, so the box opens inside the Riapertura tick. A QTimer does not fire again while its own slot is still running. The message box's nested loop keeps other timers alive, but Riapertura itself stays blocked until the user presses OK. So the port cannot come back while the report is waiting.

I will defer the call with QTimer::singleShot(0, this, …). The lambda captures the finished text and rereads the title, so the tick returns first and the box opens from its own event. The showSystemMessage null check moves inside the lambda. Existing tests that call Riapertura_Timer directly now need to settle the event loop before they check systemMessages. A new test should open the box, relink the port from inside the message handler, use a short Riapertura interval, and check two things: the port reopens while the handler is still running, and only one message appears.